The JSON pool's large blocks bypass the memory store the rest of the library now uses. They come from aligned_alloc plus large-page advice and are freed with plain free, so they are never kept for reuse. They also ignore the shared budget, the large-pages switch and Trim. A process that parses many large documents faults in fresh large pages each time. The pool should take and return its large memory through the common store, so that the memory is reused and can be trimmed. Its own blocks should use every byte it is actually given.

Today TJSONPool::Allocate does two things. For requests of at least LargePageSize it rounds up to whole large pages, takes the memory from aligned_alloc and advises it for large pages; smaller requests go to malloc. Everything is released through TJSONFree, which just calls std::free. That works, but the memory never reaches the shared page store. Those blocks cannot be kept for a later parse, they do not count against the budget, and Trim cannot reach them. The store hands out blocks rounded to whole large pages and reports the real capacity. It also expects that capacity back when a block is given back, so a bare free no longer works for these blocks.

I am making TJSONFree carry a Capacity and route to a new static Free that chooses by size. At or above LargePageSize the block goes back to the store; below it, std::free. Allocate takes a size_t& Capacity out-parameter. Large requests go to TPageStore::Take. Small ones use malloc, report Bytes as their capacity, and throw bad_alloc on failure as before. Deciding by capacity alone is correct only because a malloc block always reports a capacity below the threshold. I am keeping that invariant strict.

Two callers change. Cut and NewSlotBlock now build each FBlocks entry with the capacity they were given. They also set Limit from that capacity, so no rounded-up room is wasted. The slot-owner header moves to TPageOwner<PageSize> in both OfSlot and NewSlot. A store block starts on a large-page boundary, which is stronger than the PageSize alignment slot blocks need. Small slot blocks still come from aligned_alloc and are freed with std::free through Capacity, since their size stays below LargePageSize. The store does not zero memory, so anything that relied on fresh pages reading as zeros needs a look. Tests should check that the capacity reported for a large request is a multiple of LargePageSize and not below the request. They should check that blocks return to the store and show up in Kept(). They should also confirm that OfSlot still finds the pool for slots in large slot blocks.